The main window's title is built once, inside the document open/save logic, from the "$(TitleBarFormat)" setting and the document's name, and handed to the window as a finished string. The window never learns the name itself, so it cannot rebuild the title later when other things change, such as the unsaved-changes state. The window should be able to rebuild its own title at any time.

Right now TDocumentFlows::SetTitleFor expands "$(TitleBarFormat)" through frame_.Expand, fills in the name with FormatText, and passes the result to window_.setTitle. New, Open and SaveTo all go through it. New passes "新規作成", and Open and SaveTo pass QFileInfo(file).fileName(). The trouble is that the window only ever gets the formatted string. If the window wants to redo the title, for example when the face view reports a modified-state change (MainWindow is gaining an onModifiedChanged hook that calls ShowModified), it has no name to work from. I could make the flows also watch for modification and re-send the title. But the modification signals come from the face view, and the window already owns that view, so that would just pull the flows deeper into view concerns.

My plan is to hand the window the bare name. I'll rename the callback to showName in TDocumentWindow, with a comment saying it is the file's name or "新規作成". SetTitleFor becomes ShowName, which just forwards the name. MainWindow then wires showName to ShowDocumentName, which probably has to keep the name and apply the title format itself, since the flows will no longer do it. The three call sites stay where they are. A test should pin down that the title shows "新規作成" after New and the file's name after Open and after a save under a new file, and that it updates again when the modified state changes.